The function that copies the service's own environment, own_environment, frees the Windows environment block by hand at the end. If the copy loop exits early, for example because an allocation throws, the block leaks. The block should be released on every exit path.

Right now own_environment takes a raw pointer from GetEnvironmentStringsW and returns early if it is null. It then walks the double-NUL-terminated block, building a std::wstring for each entry, and calls FreeEnvironmentStringsW by hand at the end. The emplace_back calls allocate and can throw. If one does, the explicit free never runs and the block leaks. That is the need: tie the release to scope, so the block is freed whether we return normally or unwind.

I will hold the block in a std::unique_ptr with a small deleter that calls FreeEnvironmentStringsW. A scope guard would also work, but unique_ptr is standard and needs only the extra memory include. The null check becomes !block. The loop reads through block.get(), and the step is still entries.back().size() + 1. The unique_ptr skips its deleter for a null pointer, so the early return stays correct. Behaviour is otherwise unchanged, so a test only needs to confirm that the returned entries still match the process environment.